The camera test for calls made from a thread that never attached only checks that each member throws "No Interface for thread". It does not check whether such a call leaves task memory behind. This matters because a member may build something before it finds there is no interface. The check should be kept, and the missing leak check added to it.

Right now CameraTest.EveryMemberOnAnUnattachedThreadHasNoInterface orders the camera, resets the script and runs every member plus Open(0) on a CTestWorker. It expects CEXC_NO_INTERFACE and no server methods. A member may make a string for the server before it learns the thread has no interface, and nothing here would notice if that string were never freed. The Leaks fixture already measures this kind of thing through CTestMallocSpy and SettledCount. So the better move is to put the unattached-thread check there than to copy the spy machinery into the camera fixture.

I'll remove the camera test and write a Leaks test that does the same work. It runs one warm-up pass and records spy.Living(), then runs ten more passes on the worker. It then expects the settled count not to exceed the recorded count, and still expects Methods() to be empty. The failure message should name member.pszMethod.